The voice detector's search for harmonic peak sets costs too much time. Every pitch candidate and series position enumerates ascending tuples of kept peaks, and the same work is repeated many times per frame. Each visited set then has its member areas looked up again, even though the search already knows which peaks the members are. I want this search to run noticeably faster so the detector keeps up on long inputs. The sets visited, the areas recorded and the final decisions must stay exactly as they are today, bit for bit.

Today ForEachSet walks the peak list from index 0 on every call. For each peak it converts the bin to float, skips it while it lies below firstLo and breaks once it reaches firstHi. For each first member, ExtendSet recurses over the later peaks. At every step it turns the integer spacing peaks[i] - previous into a float and compares it against float stepLo and stepHi. The visitor in SearchHarmo then calls GetHarmoArea(set, frame), which locates each member's bin among the frame's peaks again to fetch its relative and absolute area.

The waste has three sources. The innermost loop pays for an int-to-float conversion and float compares on values that are whole numbers. In ConnectHarmo4Full, ForEachSet is called once per q from qFirst to qLast, and each call rescans all the peaks below the window from 0. The area lookup also repeats work, because the visitor already holds idx.

For the spacings I want to turn the bounds into integers once per call. Because a spacing s is an integer, s < v holds exactly when s < ceil(v), and s >= v exactly when s >= ceil(v). The results therefore stay identical. I need a ceiling that is cheap and handles negative bounds, since qf - tol could go below zero. Truncating toward zero and adding one only when the truncated value is still below v gives the ceiling for both signs, as long as |v| is well inside the int32 range. The step bounds here are near a pitch bin, so that holds. The first-member bounds are met only once per window, so I leave them as float compares rather than adding risk.

For the rescanning, I let the caller pass a start index in and out. The promise is that no peak before start lies at or above firstLo. On return, start is the first peak at or above firstLo, which stays valid for any later call whose firstLo is not lower. In ConnectHarmo4Full, firstLo is qf - tol for m == 0 and (m + 1)q - tol otherwise, and both rise with q, so carrying one index across the q loop is sound. The old signature stays as a wrapper that starts at 0, so other callers don't change.

For the areas, kept peaks lie on distinct ascending bins, so looking up a member's bin lands on its own index. I can read peakArea[idx] and peakAbsArea[idx] directly. I clear all kSetSize entries first, write entries from layout.firstEntry onward, skip members on bins below 1, hold the running sum at kAreaSumCap, and return the mean over the members actually found, or 0 if none. I still need to check GetHarmoArea line by line to confirm that it uses this same cap, bin-1 rule and rounding, and that it writes HarmoArea and HarmoAbsArea the same way. If any of that differs, the new path changes results.

Tests should pin down several things. The visitation sequence must be unchanged for random ascending peak lists, with step bounds that are fractional, exactly integral (a spacing equal to stepLo or stepHi) and negative. Threading start across a rising firstLo must visit the same sets as fresh calls. The direct area computation must equal GetHarmoArea on frames that include a bin-0 peak and area sums that reach the cap.